Stopping a running transfer (the window's Reset, Quit and close: SendAbort followed by CloseSession) needs coverage in both passive and active mode and for both download and upload. The tests must confirm that the data connection closes, that nothing more reaches the local stream, and that no descriptors leak.

The test helpers have addLogin and makeSession, but no shared way to script a transfer of a.bin up to the point where data starts to move. Passive and active differ. Passive uses PASV and accepts the data connection. Active expects a PORT command, answers 200, and then connects out to the client after the 150 reply. Writing that branch inline in every parameterised case would duplicate it. So I'm adding two small inline helpers, one for a download and one for an upload, each taking a passive flag. They return the server so a test can chain sendGeneratedData or receiveData onto it.

Order matters. For passive STOR, the data connection is accepted before the 150 reply. For RETR, the reply comes after the accept. In active mode, connectData runs after the 150 in both cases. The new stop-during-transfer suite should show that each combination raises, leaves DataLink null, leaves the session disconnected, and leaves the descriptor count as it was.